Each report test suite builds its own scaffolding for running a report plugin through the host. That scaffolding is a plugins directory derived from NRW_BINARY_DIR, a TestDatabase member, lazy creation of a ReportSession after reopening the connection on the test database, a TearDown that resets the session and closes the connection, a run helper that applies parameters, and a helper that reads a value from a run event. The remessa tests and the nosso-número check tests repeat this almost word for word. Every new report test copies it again, and the copies can drift. The suites should share one common base for this, so each test file keeps only what is specific to its report.

In the remessa test file, RemessaTest derives from testing::Test and declares its own kPlugins path, a TestDatabase db and a unique_ptr session. sessao() closes db, opens nDMConexao() on db.path(), and builds a host::ReportSession from PluginPath and LoadDefinition(DefinitionPath). run(Params) sets each parameter, clears the Record and runs. TearDown resets the session and closes the connection. Params is a local std::map alias, and V wraps TnrwRunRecord::ValueOf. None of this is specific to remessa. The ConferNossoNumero suite has the same members and the same TearDown, and open-codes the same session construction. So I am moving all of it into a shared test::ReportFixture that takes the report name in its constructor. It will carry db, session, sessao(), the parameterised run and TearDown, with Params, V and a PluginsDir() function beside it in namespace test.

RemessaTest then only passes kNome to the base constructor. Its SetUp still inserts its CAIXACONTA rows. Its mode-"P" helper and valor() keep calling sessao() and run, now inherited. The fixture has to leave db and session accessible to subclasses, because RemessaTest's SetUp and ConferNossoNumero reach them directly. It also must not set up data in its own SetUp, since subclasses override SetUp without chaining to it.

ConferNossoNumero keeps its own run(bool parar). That run opens the definition's query instead of setting parameters, and for the stop case it installs a progress handler through sessao(). Its test that alters the ORDER BY moves into a runCom template that loads the definition, lets the caller change it, and builds the session itself. The session it replaces must still be torn down by the base TearDown.

The fixture's headers now need to bring in ReportSession, TestDatabase, Conexao, Definition and Report, so the test files can drop those includes. The existing expectations are unchanged and are the check. The remessa lines and totals and the ConferNossoNumero page and event sequences should come out the same as before.